Local recordings go into one recordings folder that every DevManager in the process shares, and tests set it globally and have to reset it afterwards. Each runtime should be able to keep its own recordings folder through its device settings, so that separate managers and tests do not overwrite each other's location.

Right now RtspCamera::startRecord_videoNum calls the static RecordManager_qxkry::createRecordFolder() and then builds a RecordManager_qxkry with no arguments. The folder therefore comes from process-wide static state, set through setDocumentsPath. The other recording paths do the same: AVDevice::startRecordKind, OnvifPlayback's startRecord and startDownRecord, MjpegCamera, and DevManager::devmanager_get_recordPath. I am moving the folder into the settings as a shared recordFolder. Each manager then gets its folder from m_settings.recordFolder, and the separate createRecordFolder call before recording goes away. I expect the manager to create the folder when it starts, but I still need to check that.

The settings may carry no folder at all. MjpegCamera and devmanager_get_recordPath fall back to an empty string in that case. For the RTSP path, the constructor has to cope with a null shared pointer, and startRecord should fail so the caller gets kResultNotOnline. The test rigs stop calling setDocumentsPath and instead pass a folder in through the settings. A test should check that a recording lands under that folder's Record directory and that getArray(*folder) lists it.